The generated sample layouts ship with no cameras, so opening one gives no useful prepared views of the scene. Each sample layout should come with cameras set up so that they frame the whole finished layout: tracks, scenery, the light and the pond.

WriteSampleLayouts builds each sample layout step by step through the assetgen helpers. It lays the track and scenery, then adds the light, the pond and the polished tank with AddSampleLightAndWater, which takes the manager, the database and layer.Laid(). Only after that does it serialize everything into a TGXMemoryStream and write it under the "Beispielanlagen" folder. Nothing in this sequence creates a camera, so the saved layouts have no views prepared for the user.

I want a sibling helper, AddSampleCameras(manager, db), in its own Cameras header next to LayoutScenery and LightAndWater, in keeping with how the other parts are split out. I call it last, after the light and water and after the comment about the future baseboard, so that the framing can take every object already placed into account. It probably does not need the laid track set, since it can measure the whole scene through the manager. The new header, its source and the build entry still need adding. A test should check that each written sample layout holds cameras and that their views contain the layout's bounds.